The recent-incidents window has a fixed size that does not account for the desktop font. When the user's font is larger than the default, the header and the action button can be squeezed by the scrolling incident list. The window should keep a single fixed size, but grow it as needed so that nothing beside the list is cramped at any font scale.

The recent-incidents window is meant to have one size, so its minimum and maximum sizes should match. That size is probably set from design numbers that assume the default font. A larger desktop font then leaves the header labels and the button too little room, because the scrolling list absorbs whatever space remains. The advice window is being reworked the same way: its design sizes become a floor that it raises when the font needs more, and it never squeezes its text. I want the incident window to follow that approach. It should compute its fixed size from what the header and footer actually need, plus a minimum for the list. Simply enlarging the constants would not work, because any fixed number is still wrong at some font scale.

The test covers scales of 0.8, 1.0 and 1.5 using a scoped font override. At each scale it loads a critical incident, checks that the window's minimumSize equals its maximumSize, and then uses the shared unsqueezed-layout helper. That helper checks every widget outside the "incidentScroll" area. The scroll area is excluded because it is the one part that is allowed to shrink and scroll.